The keyframe list built from an .ov description currently holds only bare file names. Each caller has to join them to the description's folder itself, and two places do this separately. The list should come back already resolved against that folder, so callers cannot get the paths wrong or diverge.

Right now OV_Keyframes returns names like base_N.obj with no directory. In Keyframe_Files, each name gets appended to folder with the / operator. KxCVideoCommand::Check_Input instead takes the parent path of the first input and joins only the front name. That is the same resolution written twice in slightly different forms. I'll have OV_Keyframes take the folder and build each entry through std::filesystem::path(folder) / name. Keyframe_Files can then assign the result directly, and Check_Input can just take front().

Using filesystem::path means an empty folder yields the bare name. The existing step/last cases in the test still hold when called with "", and only the signature changes there. The doc comment needs updating to say the files are returned in the given folder. A new test should pin down the default First/Last/Gap case with "/a/b", which gives exactly one entry, "/a/b/walk_0.obj". That shows the separator gets inserted.